When a profile is chosen, the keyboard takes a moment to receive it. During that time the bottom bar still names the previous profile, marked "(changed)", which looks as if the choice was ignored or something got edited. The bar should name the chosen profile while it is being sent. Once the keyboard has it, or the send fails, the usual text should return.

Today `CGameKeyboardDlg::useProfile` loads the chosen profile's record into the editor and calls `save` to send only the differences. It calls `state_.profiles.setActive(name)` only in the callback, and only when the result is `Done`. Until then `profileLine` builds its text from `store.activeRow()`, which is still the old profile. Because the editor now holds the new profile's settings, the bar probably reads "Profile: <old> (changed)" for the whole send. I don't want to make the new profile active before the send, because a failed send must not leave the wrong profile recorded as active.

Instead I'll remember the name being sent in a member, `sendingProfile_`. I set it just before `save` and clear it first thing in the callback, whatever the result. While it is set, `profileLine` returns "Profile: %1" with that name, in both the English and Chinese forms. After a failure the bar falls back to whatever the store says. In the test helper `use()`, whenever the keyboard is still busy right after `useProfile`, I'll assert the line names the new profile. I'll also count those checks and expect 2 in the first scenario, so the assertion is shown to have actually run.